For an icon file cut off partway through a bitmap entry, the header reader and the decoder should agree. The reader should report the entry's size and depth exactly as the decoder would read them, and it should refuse any entry the decoder refuses, such as one with a bit depth no icon uses. Today the two each parse the entry header their own way, so they can disagree. Separately, a stop raised before a TGA decode should always end it as cancelled, even when the stop is first seen at the last pixel, inside a run-length packet or a raw one.

The ICO info path, InfoICO, reads a bitmap entry's header on its own. It takes the header size from the first four bytes and accepts 12 or 40 to 124, as long as that size fits within the entry. It calls CxReadDibHeader, rejects a non-positive width or half-height, and then builds the picture info straight from head.width, head.height / 2 and head.bpp. DecodeDibEntry does this parse separately, with its own checks and its own error texts. So the answer about an entry's size and depth can differ between the two. Nothing in the info path checks the depth, so a 2-bit entry would probably be reported as 2 bpp even though the decode refuses it.

My plan is to lift the front of DecodeDibEntry into ReadDibEntryHeader. It fills a CxDibHeader and a CxDibLayout from the entry's first `len` bytes, or returns false with the decode's own error text. DecodeDibEntry calls it and continues from the header size. InfoICO calls it too, passing en.size. It then reports d.width, d.height, d.bpp capped at 24 above 8, and alpha for 32 bits. I prefer this to adding a depth check to InfoICO's own copy, because a second copy of the rules would drift again. InfoICO discards the refusal text it gets back and only returns false. I still need to confirm that the width, height and depth refusals sit inside the part that moves into the shared reader, not later in the decode.

The test builds a one-entry icon with a 32-pixel, 8-bit entry and cuts it to the directory plus 40 header bytes and 16 more. That leaves the header whole but the entry cut off. For that file, info must report 32 by 32, 8 bpp and no alpha. A second copy has the depth byte of the info header (offset 14) set to 2, and info must refuse it. For both files the decode must fail with CxImageError::CutOff, so the cut-off report stays the same whatever the depth.

On the TGA side, I want a test that pins down that a pre-raised CStop cancels a one-pixel picture. I cover both a run-length packet (0x80, a run of one) and a raw packet of one pixel. In each case the stop can only be noticed at the last pixel. I still need to look at how the TGA packet loop polls the stop. If it checks only between packets, or skips the check when the picture is already full, this test will probably catch that. The test expects Decode to return false and GetLastErrorKind to be Cancelled, and it prints the error text when that fails.

The new test needs the stop header included. Both TGA cases go through one loop so the two packet kinds are checked the same way. The icon entry is built with DibEntry so the cut point is known exactly.